The foundation "system" folder mixes unrelated pieces. Path helpers belong with file input and output, and the single-instance lock and program profile belong with program start-up. The program entry point should also read as what every main calls, so the framework's layout is easier to navigate.

Today this file pulls Paths.h and SingleInstance.h from framework/foundation/system and defines run_program, which each program's main calls with its ProgramStart. That call sets the profile and, if OSTREL_APP is unset, sets the default app path. The "system" folder is a catch-all. Paths is file-path handling and fits beside io/File and io/PosixIo. SingleInstance and ProgramProfile are about one program starting, so they fit under a new program folder. I will move them rather than keep forwarding headers in system, because stale includes should break loudly instead of lingering.

Renaming run_program to program_main makes it read as the shared body of main. The declaration and its comment in ProgramStart.h must change with it. So must every main that calls it: the Magniva keyboard settings, the SMS program and the others. Every file that includes the moved headers needs its include paths fixed, including tests, benches and the fuzz check, with include order kept sorted. Behaviour stays the same. A full build of all targets plus the existing test suite is the check, since any missed include or caller shows up as a compile error.